The `read` and `stream` commands can only save recordings as JSON, JSON lines or CSV. Large or long acquisitions are awkward in those text formats, and users who analyse data in tools built on HDF5 have to convert the files themselves. Both commands should also write HDF5 recordings. The format should be picked with `--format hdf5` or by naming the file `NAME.h5`, and samples should be compressible on request, off by default. The bad cases should fail early with a clear usage message: HDF5 sent to standard output, compression asked for on a non-HDF5 format, or a build without HDF5 support.

Today `OutputOptions::resolve` picks a format from `--format` or the `--out` extension, limited to what each command accepts. `read` accepts Json and Csv and `stream` accepts JsonLines and Csv. Both build their target as `std::make_shared<host::OutputTarget>(options.output.path)` before the plug-in loads, so an unwritable file stops the command early. That target is a stream: the temporary file is opened as an ostream, and every writer pushes text through `stream()`. Adding HDF5 means adding `Hdf5` to both accepted lists and `hdf5` to the help strings. The output target needs the most care, because an HDF5 library opens its file by name and will not write into our ostream.

I can see two ways to handle that. One is to give the HDF5 writer its own temporary-file handling. The other is to have `OutputTarget` keep its create-beside-then-replace behaviour but hand the file over by name. The second keeps the early "cannot write here" check and the commit-by-rename in one place, so I'm taking it. The target takes an access mode: Stream as before, or Path. With Path it makes the empty temporary file, closes it, and exposes `temporaryPath()` for the writer to open. I'm putting the choice in a small static `OutputOptions::target(output)`, so that `read` and `stream` can't drift apart. It chooses Path exactly when the format is Hdf5.

Validation belongs in `resolve`, next to the existing `--time`-needs-CSV check. HDF5 can't go to standard output, so a missing `--out` is a usage error that tells the user to give `--out NAME.h5`. A build without the library should be refused before any device work, which is what `host::requireHdf5Support()` is for. That's why this file now includes `Hdf5WriterFactory.h`. The new `--compress` flag only makes sense for HDF5. I'd rather reject it on other formats than ignore it silently, and the error message names both ways to get HDF5. The flag's value is copied into `output.compress` for the writer.

There are edge cases. The extension `.h5` must map to Hdf5, and when the extension can't be recognised, the usage message should list `.h5`, not `.hdf5`. Both need to be handled where formats are named. `check()` must not touch `stream()` for a by-path target, because the HDF5 writer reports its own failures. `commit()` must still move the temporary file into place for a by-path target even though no stream is open. `isFile()` has to stay true for a by-path target as well.

Beyond this file, `RecordingOutput` gains a `compress` field. The `read` subcommand generalises its CSV-only recording path into a writer chosen by format. `read --single` needs its JSON branch tested for Json explicitly, not "not CSV", so that HDF5 takes the recording path. `runStream` probably needs the same writer selection; I still need to look at it.

Tests should pin down several things. `--format hdf5` and `--out x.h5` both resolve to Hdf5 for `read` and `stream`. HDF5 without `--out` is a usage error. `--compress` with CSV or JSON is rejected with its message. `--time` with HDF5 is still rejected. An unwritable `--out x.h5` fails before the plug-in loads. A successful run leaves the final file in place and no temporary file behind. When HDF5 support is built in, the file should be checked to open and hold the block's samples, with and without compression.